Adding a scanned page has two problems. First, the page number is worked out by counting the document's pages before the page is stored, which costs an extra query and can disagree with the number the store actually gives the page. Second, while the page list is read again afterwards, the picture views can briefly show another page's picture or fetch the new page's picture back from the server. After adding, the list should stand on the new page, show its picture at once from the file just read, and show the number the page was stored under.

Today `btnAddScanClick` fills `cxtxtdtDocPageNo` with `countPages(...) + 1` and then calls `btnOkClick`. That stores the file through `d.pages->add` and then calls `d.qryADOScan->requery()`. The `Added` result already carries `pageId`, `counter` and `pageNo`, so the count beforehand is redundant. It is also a separate round-trip, and it can go stale if another workstation adds a page in between. I will drop the count and write `added.pageNo` into the field once the store returns.

The picture problem comes from the plain `requery()`. Views listening on the dataset react to each change as it happens: they react when the rows are reset while the cursor stands wherever it lands, and they react again when I move to the new page. One of those reactions reads the wrong page's picture, or asks the server for the new page's `DocScan` even though I hold its bytes in memory. I will put the steps in a small helper. It holds a `QSignalBlocker` on the dataset while it requeries, `locate`s the new page by `kId`, and seeds the cached `DocScan` with the bytes read from the file. Only then does it emit `rowsReset` and `currentRowChanged` once, so every view sees the final state. Calling `locate` afterwards without blocking signals would still let the intermediate state leak out. If `locate` fails, I skip the cache but still emit, so the views are never left without notice.

A test should check several things after adding a page. The current row is the new page, its picture equals the file's bytes without a `DocScan` fetch, and the number field shows the stored page number.